Saving from the main window to a name that is not a plain file behaves badly. The name might be a character device, a FIFO or a socket, given directly or reached through one or more symbolic links, some of them relative. Such a save should fail in every format (.hex, .mot, .bin and the preview's .txt dump). It should show the usual "ファイル保存エラー" error and leave the node, its links and the folders exactly as they were. A FIFO with no reader must not stall the save. Saving to plain files, directly or through links, must keep working and must keep the links in place.

Saves in the main form probably go through the replacing-file path: a temporary file is written beside the target, synced, and renamed over it. A rename does not care what the target is. If the name leads to a device node, FIFO or socket, the save probably swaps the node out for a plain file, or leaves a temporary file behind. Opening a FIFO with no reader to sync or probe it can block or fail with an errno the caller does not expect. None of this reaches the user as the ordinary save error that the existing tests already expect for other failures.

The fix belongs in the lower layer, so that each format inherits it. ReplacingFile::Open should refuse a target that exists and is not a plain file, giving EISDIR for a folder and EACCES for anything else. I'll pull that classification into NotPlainMode, so the fstat-based check in OpenPlainFile and a new lstat-based check share one rule. In OpenPlainFile, an open that fails with ENXIO or ENODEV is mapped to EACCES. Only something that is not a plain file refuses an open that way: a FIFO without a reader under O_NONBLOCK, a socket, or a device without its driver. SyncToDisk should open without waiting and accept only a plain file.

A check only at Open leaves a window, because something else can take the name before the rename. A check just before rename narrows that window but does not close it. So at commit I rename with RENAME_NOREPLACE. If the name exists, I swap with RENAME_EXCHANGE and look at what came out. An old plain file gets unlinked. Anything else gets swapped back and the commit fails. If the swap back itself fails, the temporary name may no longer hold the new file, and it must not be removed. If the target vanishes between the two calls, I retry, up to a bounded count. On file systems without renameat2 support (EINVAL, ENOSYS, EOPNOTSUPP), I fall back to an lstat just before a plain rename. That is the best available there.

Edge cases in the tests: links are followed, so the check has to apply to what the chain finally names. One chain uses a relative link that points at another link, "save.ext" to "links/step.ext". Making a character device may be refused for an unprivileged user, so the test must skip rather than fail then. The .txt save runs through the preview's dump, which needs PreviewForm created first. A hanging FIFO save should fail the test, not wedge it, so each save runs under a Deadline.

I'll add shared helpers for the tests: MakeNode, MayNotMakeNode and FolderState. The parametrized SaveOverANode suite covers the char device and the FIFO each direct, through one link and through a chain, plus a socket direct and through a link. For every extension it checks that the save returns false and that panel 2 and the single message both read "ファイル保存エラー". It also compares a full snapshot of the folders before and after, which catches a replaced node and a leftover temporary file alike.

The counterpart test pins down that plain files still save. It writes "old" files and saves to each one directly, through a relative link and through a chain. For .mot, .hex and .bin, it loads the real file back with LoadFileByExt and compares it to the buffer. For .txt it checks for an RTF header. Afterwards both links must still be symlinks, and the real folder must hold exactly four entries. That shows the new contents landed in the linked file without stray files beside it.